The NMEA parser accepts lines that contain bytes outside printable ASCII, such as a NUL, a tab or a stray 8-bit byte from line noise. A NUL does not even change the XOR checksum, so a corrupted sentence can pass as valid. Such lines should be rejected whole.

Today ParseNmeaLine returns kNmeaEmptyLine for an empty line. Otherwise it checks a trailing "*hh" checksum, then goes on to the handshake reply and the selected handler. Nothing looks at the byte values themselves. The XOR checksum cannot catch a NUL, since XOR with zero changes nothing, so "48\007.038" with the right checksum is trusted. A control character like a tab or a high byte such as 0xB0 also passes into field parsing. NMEA is printable ASCII, so I treat anything below 0x20 or above 0x7E as noise and return kNmeaRejected. I do not strip the bytes or reject only the affected field, because a line with one bad byte cannot be trusted at all.

I compute printability on the whole line before the checksum suffix is trimmed. I reject only after the checksum block, so a wrong "*hh" probably still reports kNmeaBadChecksum. The check runs before the handshake reply, so a noisy line gets no reply. The header comment and the kNmeaRejected description need updating. Tests should pin down three cases: a NUL inside a sentence whose checksum still matches, an 8-bit byte, and a tab.